When the user changes the IP address and the settings file cannot be written, the failure goes unnoticed. The new address still takes effect, but it silently disappears at the next start. The user should be warned that the address holds only until the program closes.

Today AcquisitionCycle::changeIpAddress stores the address in the document. During playback it stops there. Otherwise it asks the settings object to save, forces the link to NotConnected and reconnects. It returns nothing, so CMainFrame::changeIpAddress cannot tell whether the save failed. Because the settings object reports success through lastSaveSucceeded, I have changeIpAddress return that result as a bool. The playback path returns true, since nothing is saved there, and a missing settings object also counts as success. Failing to save must not block the reconnect, so the attempt still goes ahead. In the main frame a false return shows a QMessageBox warning titled like the dialog.

In the existing pending-attempt test I set the fake settings' saveSucceeds to the connected flag, which covers both outcomes. The test then checks that the return value matches, that a save still happens, and that a new attempt to 127.0.0.2 is still made.